Saving the expert history always writes into the same fixed "<path>.tmp" file. If two runtimes of one model are released at once, both write into that one temporary and the file that gets installed can mix their contents. Each save needs a temporary of its own, the way the pack cache already picks a unique temporary beside its target.

The pack cache already builds unique temporaries. It does this in its own temporary_name, which joins the path, a thread-local mt19937_64 draw and a process-wide atomic counter, plus a loop of up to 16 exclusive creations. The loop retries on a name clash and gives up on any other failure. The history save uses a fixed ".tmp" name through fopen. I could copy that loop into the history code, but two copies would drift. Instead I am moving it into the platform file ops as create_temporary_beside. It returns the descriptor and the chosen name, or -1 with the name cleared, so a caller never removes a file that belongs to another writer. The pack cache then calls it, and the header comment of file_ops gains the expert history as a user.

Since the helper hands back a raw descriptor, the history save switches from stdio to write_fully. It also needs a close_file that reports a failed close as a failed write, and it uses rename_path and remove_path for the final steps. A test should run two saves of one path at the same time and check that the installed file is one whole table, never a mix of both.